The command-line tool's `list` command only prints human-readable lines. Each line gives the device path, vendor and product ids, version and variant. Scripts that want to find the keyboard have to scrape this text. The tool should be able to give the keyboard listing as one machine-readable JSON document, carrying the same fields, when JSON output is asked for. The text output should stay as it is, as should the failure behaviour when nothing is found.

RunList enumerates the keyboards through the vendor interface search. For each keyboard it writes one formatted line with the path, the vendor and product ids as four-digit zero-padded hex, the version in the same form, and the variant letter A or B. When enumeration fails, or no keyboard is found, it goes through context.Fail with kExitNoKeyboard. The other commands (status, macros, lighting) are gaining a JSON mode through the context's Json() switch and a shared WriteJson helper, so list should follow the same pattern.

I'll build a QJsonArray of objects as I loop, keyed path, vendorId, productId, version and variant. The ids stay as four-digit hex strings, not numbers, so the JSON matches what people see in the text. A small hex lambda serves both outputs, so the two formats cannot drift apart. The text line is written only when Json() is false. The single document, an object holding "keyboards", is written only after the empty check passes. This means the JSON path never prints an empty list. Both failure cases still go through Fail with the same exit code, and the text output stays on the same line format.

A test should check three things. With JSON on, one keyboard gives one document whose fields match the hex and variant values of the text line. No keyboard still gives kExitNoKeyboard, and no JSON is written. With JSON off, the text output is unchanged.